Loading a large saved conversation into the REPL is very slow. Trimming history to the token and message limits costs far more than the size of the conversation warrants. The REPL's other file reads are also loose. A conversation file is read whole with no size bound and no check that the path is a regular file. The working-directory scan for project context uses its own directory walking, which other modules duplicate in slightly different ways. I want loading to stay fast at any size, state-file reads to be bounded, and directory scanning to behave the same everywhere.

`enforceLimits` trims history in two loops today. The first erases the front message while `getTotalTokens()` exceeds `maxTokens_` and more than two messages remain. The second erases while the count exceeds `maxMessages_`. Each erase shifts the whole vector, and the token loop also re-sums every message on each pass. A conversation of hundreds of thousands of messages therefore costs quadratic time, and `LoadConversation` is where such a conversation comes in.

I want to find the cut in one pass and erase once. I compute the total once. I walk `cut` forward while `cut < n - 2` and the total is still over `maxTokens_`, subtracting each message's `TokenCount` as I go. The count limit can then only push the cut further: if more than `keep` messages remain, the cut moves to `n - keep`. Here `keep` is `maxMessages_` clamped to at least 2, which keeps the old rule that the final two messages always stay, even when `maxMessages_` is set below two. An early return when `n <= 2` keeps `n - 2` from underflowing. This should give the same result as the two loops, because those also removed from the front in order.

`UpdateFileContext` now uses `std::filesystem::directory_iterator` plus a local `regularFileSize` helper built on `stat`, so symlinks to regular files count and broken links, directories and devices are skipped. An error while iterating is swallowed with a `break`. Other modules walk directories too, each with its own code. I'd rather use the shared walker in `files/walk.hpp` with `maxDepth = 1`, `Links::kFiles` so linked files are still followed, and a `wantStat` that always asks for sizes. Then `e.size` replaces the helper, and the `stat` include and the helper go. The visitor returns `true` in every branch, so one skipped file never stops the scan. A walker error is wrapped as "failed to read directory", as the open failure was before. Whether iteration errors now surface or are skipped probably depends on the walker's default for `failFast`, which I leave unset, so I still need to check that. The size check before reading and the recheck after reading stay. A file that grows between the two is still left out.

`LoadConversation` should read through `files::ReadRegularFile` with `files::kStateFileLimit` rather than plain `ReadFile`. An enormous file or a path that is not a regular file then fails as a read error before decoding. The feedback store, model catalog, checkpoint metadata and graph cache get the same treatment, so state files are bounded the same way everywhere. Those callers move to the shared walker too.

The question is whether to use the walker at all for a flat listing, when a cleaned-up iterator loop would also work. The walker already handles link policy, stat-on-demand and error wrapping, and using it here keeps this scan consistent with the others. The cost is that its link and error semantics now decide what the context includes, so I need to confirm `Links::kFiles` matches what `stat` used to do.

Tests should pin down several things. `enforceLimits` on a very large history should give the same survivors as the old loops under a token limit alone, a message limit alone, and both together. It should keep two messages when one answer alone exceeds `maxTokens_`, and keep two when `maxMessages_` is 0 or negative. `UpdateFileContext` should include a symlinked source file and skip a broken link, a subdirectory and anything nested below the top level. `LoadConversation` should fail cleanly on a directory and on a file over the state limit.